The test that the money and food prices stay white is fragile: it insists on finding an exact pure-white pixel among the digits, which the antialiased serif text need not produce. It should still fail if a price turns the grey of an unaffordable item.

PricesOfMoneyAndFoodStayWhite draws the buttons, checks the money and food icons at (576, 385) and (636, 385), and then calls temcor on the rectangles to their right, probably asking for a pixel of exactly {255, 255, 255}. The text layer is being reworked: whole-pixel letter placement, a cell of round(size × 96 / 72) pixels, and an optional differently coloured letter. With smoothed glyph edges over black, thin digits may never give a fully saturated pixel, so the test would fail on correctly drawn prices.

What the test really means is that the price is white rather than the unaffordable grey. So I scan each rectangle with BackPixel, stopping at but not including x2 and y2, and accept any neutral pixel (r == g == b) with r above 200. The equal-channel rule keeps coloured icon pixels out. A smoothed grey digit can be no brighter than the grey itself, so I still need to check that the unaffordable grey stays at or below 200, or the test stops telling the two apart.